When the plug-in is unloaded while its background keeper thread is giving back the standing room of an idle file, nothing checks what happens. The last writer's close should wait for that give-back to finish instead of cutting or writing the file underneath it. The keeper thread should end together with the file's last writer, so no library code runs after the unload. Every row should still read back in a fresh process. The existing test for a short disk next to a busy call on another thread depends on slowed writes and timing, and should become deterministic.

No test covers an unload that lands in the middle of a give-back. The keeper thread returns an idle file's standing room by punching a hole in it. If the unload's close of that file's last writer runs at the same moment, it could truncate or rewrite regions the punch is still working on. Worse, if the keeper thread outlives the unload, it would be executing code from a library that is no longer mapped. I expect the close and the keeper shutdown in the library need a look, and probably a change, so that the close waits for an in-flight give-back and the keeper ends with the last writer. The test is what pins that contract down.

For the new test, AnUnloadDuringAGiveBackWaitsForItAndEndsTheKeeper, I reuse the shim's holdwrite. It holds the next hole punch issued by another thread until the arming thread writes a ".h5" file, or two seconds at most. The sequence is: store 200 bars, arm holdwrite, wait until the keeper's punch is held, then unload. If the close waits as it should, the punch is released by the two-second cap rather than by a write. The shim records whether the holding thread wrote, took or punched room in a ".h5" file while the punch waited. The new underpunch command reports that flag, and "under 0" is the expected answer. I call noteUnderPunch before the hold logic in fallocate, and presumably in the write path too, so either kind of touch counts.

To show the keeper thread is gone, I count the process's threads from its status through a threads command. I take a count before the first call and another after the bars. The second must be higher, or no keeper ever ran and the test proves nothing. After the unload, the count must equal the first one exactly. I compare against the earlier replies rather than hard-coding numbers, because the baseline depends on the runtime. The reply list carries one extra reply at each end, the leading "config 1" and the final "unloaded", so its size is the command count plus two. Finally, the 200 rows must read back intact.

The short-disk test today slows every ".h5" write by 20 ms and stores 24000 bars. The hope is that the background call is still writing while the short call runs, and waitslow only confirms that some write has waited. That is timing, not ordering. I replace it with a pause in the shim's fallocate. It fires once, on the background thread's next room take (a call without a hole punch), after the real call returns. The pause sits outside HDF5, whose lock would otherwise stall the short call on the main thread. waitpaused polls until the take is paused, and resume releases it after the short call has been refused.

One edge case matters here. The background call must actually take room, or the pause never fires and waitpaused spins forever. kBars must therefore exceed what m0's standing room holds. I set it to 10000 and note that reason beside the constant. The give-back hold on the other thread still releases at the paused call's next write or after two seconds. The expected replies lose "slow" and "writing" and gain "paused" and "resumed".

Supporting changes go elsewhere. The helper needs the threads, underpunch, waitpaused and resume commands, and bgbars must arm the pause. The shim needs the pause state, the touched-under-punch flag and its reset when a hold is armed. Separately, the turn benchmark gains a 120-file case to see how the keeper's turn scales with many files.